The chart editor test where a timer frees the opener, form, series or chart while a series-page dialog is up does not run the dialogs the way they really run. Each dialog is answered from a hook that shows the form or calls the common dialog directly, with no modal loop of its own. So the test never shows the timer firing inside a dialog's own loop, where real programs take objects away. I want the dialogs to run their real modal loops, with the timer firing from inside the innermost one. I also want it to check that a series taken off its chart without being freed does no harm. It should cover the shape series' text, border and pattern dialogs and the linear gauge's value-area dialog. Afterwards no dialog should stay modal, and every top-level window should take input again.

Today TAnswerAfterTimer installs itself through ModalHook and DialogHook. A modal form is just shown, and for the dialog with the inner button that button is clicked. Every other dialog goes to Wait, which enables the timer, advances the fake clock by 50, calls Application->ProcessMessages and runs Meanwhile. Then the hook returns mrOk or mrCancel, or true or false, on the form's behalf. No modal loop ever runs. The freeing happens from ProcessMessages called inside the hook, which is not where a program's timer or device event would land. The test also expects exactly one dialog, and a hook-made result never shows whether Qt's modal state ends cleanly.

I want each dialog to run in its own loop. So I give the hooks the real implementations, TShowModalHook and TCommonDialogHook. Nothing returns early from the test side, so something must act from inside those loops. I use a driver that reschedules itself with QTimer::singleShot on a QObject it owns. When the driver goes, the pending steps go with it, and a Stopped flag ends the chain once Click returns. Each step looks at QApplication::activeModalWidget(). A helper FormOfWindow finds the TCustomForm behind that widget through Screen, and returns null for Qt's own dialogs.

The step logic goes like this. The first new modal window of class InnerForm gets its inner control clicked. The next step is scheduled before the click, because the click opens a nested dialog and blocks. Otherwise the first new dialog enables the timer and advances the clock. Its handler fires later from Qt's loop inside that dialog and sets Lost. Until Lost is set, steps just wait. After that, Meanwhile runs once, and each dialog on top is answered. For a form, the answer is a mouse click on BOk, BOK or BOK1 (or BCancel), with a SetModalResult fallback if the window is still modal and the result is still mrNone. For a QDialog, I accept a QColorDialog when Ok is set and reject everything else. A form may be freed by the click, so I hold the window in a QPointer before checking it again. The driver keeps seen windows in QPointers so I count each dialog only once.

The timer lambda gets a pointer to the driver so it can set Lost. That pointer starts null and is set and cleared around the run. I could have had the driver poll series instead, but the series is set to nullptr on every path, including Chart and Form. An explicit flag is clearer.

The new TFreed::Detach case calls SetParentChart(nullptr). This is a distinct path: the series lives on but leaves the chart, so the page hears it leave and the series' forms may go. seriesGoes stays limited to Series and Retype, so the check that the button dies is not applied to Detach. I also add TChartShape and TLinearGauge to the kinds, along with cases for the shape editor's Button1, Button1 then TStringsEditor's BLoad, BShapePen and BShapeBrush, and the gauge's BValueArea.

The test should pin down four things after the click and the follow-up ProcessMessages. No modal widget remains. At least one dialog was seen, since a nested case sees two and exactly one no longer holds. Lost is true. Every showing top-level form's widget is enabled again, which catches a modal loop that leaves windows disabled when its form or owner vanished mid-loop. The editor and its series page must still grab without crashing.